A configuration write can reach the device with values whose bytes contain FF FE, which the device reads as the end of the packet, and this can leave a block cut short. Such values should be refused before anything is sent, and each offending field should be named. Afterwards, callers and tests also need to know how the last write ended and which blocks it actually sent.

Today `ConfigWrite` only tells the user: a busy refusal, a failed check or a missing connection goes to `prompts().message`, and the timeout and interrupt hooks just call `end()`. Nothing is kept, so no caller can later ask whether the write completed, was refused, got no answer, lost its port or was cancelled. `checkBeforeWrite` also never looks for FF FE inside block values. I am adding a packet-breaking check there that lists the fields. It needs their captions in the window's language, so the writer holds a `CaptionText` set through `setCaptionText` and passes it in.

To record how a write ended, I add an `outcome_` and give `end` an overload that takes an `Outcome`. Every message-then-stop path before sending goes through a `refuse` helper, so the text the user sees and the recorded detail cannot drift apart. `checkAndConnect` resets the outcome so it stays empty while a write runs. Declining the incomplete-read question counts as Cancelled. A `sent_` collection holds the blocks the write sent, as far as it got, without framing. Tests should check these cases. A completed write ends with a completed outcome and `sent()` equal to the four blocks in device memory. Each refusal sends nothing and records Refused with the prompt text. Each FF FE case, such as thresholds -1 and -2, "яю" in a message, or a code ending in ff next to a name starting with "ю", names exactly its fields.